When the plug-in window is shrunk, a knob's value bubble shrinks its text along with the knob, so at small window sizes the value becomes hard or impossible to read. The bubble text should grow as the window scales up but keep its normal size when the window scales down.

Today the ValueBubble scales its text by whatever factor the window applies to the knob, in both directions. Scaling up is fine and keeps the bubble in proportion. Scaling down is the trouble: the bubble exists so the value can be read while dragging or turning the wheel, and tiny text defeats that. So I want the scale factor applied to the font, which probably comes from getSliderPopupFont, clamped so it never goes below 1. That means taking the larger of the knob's effective scale and 1 rather than the raw scale. I prefer that to a fixed minimum point size because it keeps the base font decided by the look and feel.

The bubble's box size has to follow the clamped text size too, or the text will overflow. Because the bubble stays inside the window, a larger-than-proportional bubble near an edge still has to be placed within bounds. The class comment needs to describe the new behaviour. A test should check that text height at scale 0.5 matches scale 1, and that at scale 2 it is larger.